When files of an installed copy go missing or get damaged, the only fix today is to uninstall and install again, which throws away the user's settings. In the list of installed programs, "Change" is switched off. I want a repair run, started from "Change", that copies again from the media only what is missing or differs. Settings files that are there should stay as they are, and one copied anew should come out as a fresh install would make it. The run should rewrite the registry records and shortcuts, and say at the end which files it replaced. Every run, updates included, should record where the media is, so a later repair can find it.

The installer now runs a fixed table of steps. Each step carries a freshOnly flag, and the loop breaks at the first such step when updateExisting is set. So an update stops after WriteSettingsFiles and leaves the registry, shortcuts and access rights alone. WriteSettingsFiles opens the shell, share and common settings files by spelling out their paths again. It blanks the user fields only on a fresh install, stamps the version into the common file, and saves all three in a fixed order. BeginUndo plans the install record key only for a fresh install. The closing message is always kCompleted.

A repair does not fit the single flag. It must copy, keep the settings files, and still write every record a fresh install writes. The media folder has to be recorded by fresh runs, updates and repairs alike. I am replacing freshOnly with a kinds bitmask and a RunKind derived from the options. The loop then skips steps with continue instead of stopping with break. Fresh runs keep the steps they had, and updates keep the steps that run before the records. Updates also gain RecordMedia, which writes the MediaDir value through WriteMediaRecord. Because an update now writes into InstallRecordKey(8), BeginUndo has to plan that key for every run, not only fresh ones. Otherwise a failed update could not undo its write.

The settings handling splits into LoadSettings, FillSettings and SaveSettings, indexed by an enum in the order share, shell, common. That matches the old save order. FillSettings keeps the old rules. On a fresh install the non-shell files get empty company and user, and share gets an empty company-select folder. The common file always gets kInstalledVersion, and the shell file is only saved, because saving normalises its line ends. Paths now come from SettingsFile(run, 2 * file). I still need to check that indices 0, 2 and 4 really are share, shell and common under the paths used before. The odd indices are probably a second name belonging to each file, since RepairSettingsFiles sets aside both.

RepairSettingsFiles touches only the files that WasRepaired reports. Those were missing and copied from the media, so they get the fresh treatment, with a load, both names set aside, and a save. A settings file that is present is kept whatever it holds; the copy layer decides that once SetRepairing is on. As a result the version in a kept common file is not rewritten. I accept that, because a repair mends the same installed version.

The copy layer decides what to skip. A file is skipped when its size equals what the copy would write and its last-write time is within 2 s of the source's. A skipped file still counts as written, so the progress bar and the EstimatedSize stay right. The uninstall entry sets NoModify to 0 and adds ModifyPath, so "Change" runs the repair. The shortcut-folder lookup moves into FindShortcutFolders so the repair flow can use it too. CompletedText builds the closing message from kRepaired, then either the repaired file list or kRepairedNoFiles, then kRepairedRecords.

Tests should pin down several things. The right steps run for each kind: an update skips the registry steps yet writes MediaDir, and undo restores that key. A repair over an intact copy copies nothing and says so. A deleted settings file comes back with empty user fields, while one left in place is byte-for-byte unchanged. A changed program file is replaced and listed in the message. The uninstall entry carries ModifyPath and NoModify 0.